When someone passes a readback dump, the file the Read command writes, to a command that expects Intel HEX, the error only says the line does not start with ':'. That gives no hint of what went wrong. The message should say the file is a readback dump, not Intel HEX, and that a dump is written back only under the name readback.txt.

In JudgeNextLine, every line whose first character is not ':' gets the same answer from malformed: "the line does not begin with ':' but with" and a description of that character. A dump that the Read command wrote under a name the user picked begins with texts::kFlashMemoryHeading. So the user only learns that some letter stands where a colon belongs. They are not told that the file is a dump, or that a data file counts as a dump only when it is named readback.txt. The most useful point to catch this is just before the generic non-colon case.

I check whether text starts_with that heading. If it does, I still call malformed with the same first character and the same true flag, but the detail names the heading and the readback.txt rule. Every other line keeps the old message. A test should feed in a dump saved under another name and expect the new wording in the refusal. It should also check that an ordinary bad line still gets the colon message.